The application's seams for the model-server supervisor and the generation workflow are too narrow. Callers cannot see whether the server last answered a health check. They cannot reach its client, read or change the generation settings, or post the short on-screen notice with its expiry. Upcoming work needs this: adapter installs report failures as the notice and pick the generation model, and the import and recording flows need it too. Tests must also be able to fake all of it.

Today the supervisor interface offers only start, stop and stopInstall. The generation interface offers tick, fork, extend and bind. The concrete models behind the standard neighbour classes probably already hold health, client, settings and notice state. The interface hides them, so code working against the interface, and the fakes tests hand in, cannot touch them. Installing adapters from the AppModel needs a few things. It has to set the generation model, which is probably done through the settings. It has to show failures as a notice with an expiry. It may want the server's health or client. I add pure virtual accessors: health() and client() on the supervisor, and settings, setSettings, notice, noticeUntil, setNotice and setNoticeUntil on the generation side.

Making them pure virtual, unlike the defaulted bind, forces every fake to state its behaviour. The catch is that every existing fake must now implement them. The standard neighbours simply forward to their models. The header needs BrainClient, BrainHealth, ForkSettings and QDateTime included. Comments set the contract. Health is empty while the server does not answer. Client copies may be used from any thread. Setting settings stores them like any other settings change. Setting an equal notice notifies nobody, and a test should pin that down.